Constructing the media player bar renders every button glyph up front: all nine button kinds in each of the three glyph sets (enabled, disabled, coloured). The bar only ever shows three kinds, and each in just one set at a time, so most of that drawing is wasted work at startup. Each glyph should be drawn only when it is first needed. A button whose set changes must still show that set's own glyph.

Right now the constructor loops over GlyphSet::EN, DI and CL and every ButtonKind. It fills m_glyphs with MediaGlyphs::transparentGlyph for each slot before the first paint. paintEvent then reads m_glyphs[glyphIndex(glyphSet(kind), kind)] directly. With the default m_visible of play, pause and stop, only a handful of those images ever reach the screen. The rest are rendered and kept for nothing.

I'll drop the upfront loop and add a private accessor, glyph(set, kind). It looks up the slot in m_glyphs. If the QImage there is null, it fills it from transparentGlyph, then returns a reference to it. paintEvent calls this accessor instead of indexing the array. The accessor can't be const because it writes to the cache. I could have made m_glyphs mutable and kept a const method, but paintEvent isn't const anyway, so a non-const private member is simpler. A null QImage works as the "not drawn yet" marker, assuming transparentGlyph never returns a null image. It's probably worth confirming that, or else we'd just redraw that glyph on each paint.

The header needs the declaration and a comment on m_glyphs saying entries are drawn on first paint. The risk with per-slot caching is that a glyph drawn for one set could be reused for another. A test should paint the bar while play is in CL and check a pixel of the glyph. It should then switch to coloured buttons on pause only and confirm glyphSet follows. Because each set has its own slot, the cached CL image never leaks into EN.